The customer look-up keeps its cache of found customers in one process-wide object. It also reports errors through a global error record and log, and it runs its queries on a global connection. Because of this, two desks or sessions in the same process share one cache and one error state. Tests have to reset globals by hand between cases. The look-up should work on the state of the session that calls it: that session's cache, error record, log and database connection. Results and errors would then stay with their own session, and tests could build an isolated session.

Today getClient trims the caller's number and code and returns an empty record when both are blank. It then checks the file-scope cacheClients through indexCache. The index is numbered from 1, so a hit needs k above 0 and no larger than the list size. On a miss it builds a condition from the code or from critereTel on the number and takes the connection from cnxBase(). If the connection is closed it sets Err to 3704 and logs. If exec fails, trapSqlError turns the native error code into Err, falling back to 1 when the code is not a nonzero number. On success it appends the record, found or empty, and indexes it under the upper-cased key.

The trouble is that every piece of this hangs off globals: cacheClients is defined in this file and exported through an extern in the header, Err and logErreur are free, and cnxBase is global. Other parts of the session are already being moved onto a Desk object. In the queue window, m_desk.files holds getTexte and logErreur, and m_desk.session holds the agent parameters. So the natural fit is for getClient to take a Desk& as its first argument and read desk.cacheClients, desk.files.Err, desk.files.logErreur and desk.base.cnxBase(). trapSqlError needs the desk too, because it writes the error record.

I could keep the global cache and pass only the connection. But then two desks would still share cached customers keyed only by call id, and a key from one session could return another session's customer. Moving the cache onto the desk removes that. The record and cache types move into their own header so that Desk can hold the cache without including the look-up header. The look-up header then only forward-declares Desk.

The behaviour must not change. The 1-based bounds check stays. The early return for blank input still skips the cache. A failed open or exec still returns before caching, so a failed search is not cached, as the header comment promises. An empty result is still cached. The final logErreur call now goes to the desk's files.

Callers need the desk threaded through. The queue window, which passes the call id as key, is probably the main one, and any others still need a look. The test fixture should own a Desk and reset desk.cacheClients and desk.files.Err in SetUp. It should open through desk.base, close it in TearDown, and make its helpers non-static so they can use the desk's connection. The tests should confirm that lookups by number and by code still find the right customer and leave the table with 8 rows. They should check that desk.files.Err stays 0 on success and that trimming still updates the caller's strings. A useful extra check is that a second Desk does not see the first desk's cached entries.